The shared test helper that counts how many pixels of a given colour appear in a rendered image is moving to a shorter, more general name. The status pane blinking test still calls the old name. It should keep building and keep checking exactly what it checks today.

Today the blinking test ticks the list up to twice until the pane's CaptionColor becomes kRed. It then uses testing::CountColour on pane.RenderImage() to require more than 10 red pixels. After SetBlinking(false), it expects the caption to fall back to FontColor and the red count to drop to 0. Further ticks must leave that colour alone. None of these behaviours change. Only the helper's name does, so these two call sites have to follow it.

I'd rather move the callers than leave an alias under the old name. An alias keeps two spellings around and lets new tests pick up the stale one. The status bar test counting clBtnText has the same call and changes alongside. I still need to search for any other remaining CountColour uses. I also need to confirm that the renamed helper takes the image first and the colour second, and that it still counts exact matches. Otherwise the thresholds of 10 and 0 would quietly mean something different.